Today the virtual printer stays silent when a host asks about it. The ~HS host status and ~HI identification commands are logged as unknown, and a format containing ^HH gets no configuration dump. Our own CLI status, info and config reports, and any other host software, therefore get nothing back from it. The virtual printer should answer these three queries from its current state, framed the way a real printer frames them.

At present, VirtualPrinter::Tilde handles ~JA, ~JR and ~!F. Any other tilde name, including HS and HI, falls into the final branch, which logs "is not known; ignored". Formats go through printer_.Format in OnFormat, and nothing looks for ^HH there, so no reply is ever sent for it. I'll put the reply building into a separate hostreplies unit, with HostStatusReply, IdentificationReply and ConfigurationReply built from Settings(), Conditions() and Memory(). That keeps VirtualPrinter itself thin. In Tilde, HS and HI share one branch: it picks the builder, logs "answered", and calls reply.

^HH is different. It lives inside a format, and the answer should reflect settings the format may itself have changed. So I'll add AnswerFormat and call it from OnFormat after Format has acted on the format, not during parsing. It checks AsksForConfiguration using prefixes.format, so a changed format prefix is respected.

Tests should pin down several things. The ~HS reply should be three STX/ETX-framed lines that round-trip through the CLI's ParseHostStatus. The ~HI model name should follow dots per mm, reading 300dpi at 12. ^HH should answer with post-format settings. A format without ^HH should produce no reply.